The about box always names the program "Tidebolt 1.0", whatever build is running. Once the version moves on, players and anyone reading a bug report see a number that does not match what they actually have installed. The about box's first line should name the version of the build it belongs to, in both English and Russian, and should keep the fixed program name and the same years line. A test should hold this down, so that the credit cannot quietly drift back to a fixed number when the dialog's texts are next reworked.

At present `CAboutDlg::SetTexts` builds the credit label from `CREDIT_HEAD`, a fixed UTF-8 string that begins "Tidebolt 1.0" and then gives the Orvex line with the years. The translated university line and the "Made with C++ and Qt 6" line are appended after it. The version is baked into that constant, so no release can change what the dialog says unless someone remembers to edit the string.

I want the number to come from the application rather than from a second copy. One option is bumping the literal on every release, but that is the same failure waiting to happen again. A compile-time macro would also work. `QCoreApplication::applicationVersion()` is simpler, though, because the build probably sets it already, and a test can set it too. So the head becomes a format with `%1`, and I call `.arg()` on the head alone, before the translated parts are concatenated. That keeps a stray `%1` in any translation from being substituted. The head is not translated, so both languages get the same first line. One edge case: if nothing sets the application version, the line reads "Tidebolt " with an empty version. Whether the startup path and packaging set it is something I still need to check.

The existing test for the splash, win, lose and about windows is table-driven and already opens each dialog through `WhenModal`. I'll add a `credit` column. It is empty for the non-about rows and "Tidebolt 2.3" for both about rows. Each run sets the application version to "2.3" before the dialog is built. While the dialog is modal, the test finds the `QLabel` named `IDC_CREDIT` and keeps only the text before the first newline. Windows without that label leave the credit empty, which matches their rows. The lookup depends on the credit label's object name being `IDC_CREDIT`, so I need to confirm that `m_credit` carries that name. Otherwise the check would compare against an empty string and fail.

The test should pin down that the first line is exactly the program name plus the version the application reports, and that it is the same in both languages. Taking only the first line keeps the test independent of the translated lines that follow.